When the game is stopped by Ctrl-Z, the terminal gets back its own mode and cursor, and the scene's mode returns when the game continues. That promise covers SIGTSTP only. A game in the background can also be stopped by the terminal itself, when it reads input (SIGTTIN) or changes the terminal's mode (SIGTTOU). The player should then get a usable terminal in the same way, with the scene coming back on continue. The header's description and the tests should say and check this for all three stops.

Today the kitty-scene tests check stopping through two separate cases. One sends SIGTSTP and expects a stopped status, the terminal's mode equal to `game.before`, and the give-back sequence written after the point recorded in `seen`. The other stops the game with SIGTSTP, sends SIGCONT, and expects a continued status, the hide/push/hold/frame sequence written again, and the scene's mode restored. SIGTTIN and SIGTTOU are never exercised, and the header comment names only Ctrl-Z. A background read or mode change would stop the process too. If the handling does not cover those signals, the player is left in raw mode with the cursor hidden. Whether the signal handler already installs for all three still needs a look, and I will widen it if not.

Rather than adding four more near-identical tests, I will fold everything into one test that loops over SIGTSTP, SIGTTIN and SIGTTOU. For each signal it stops the game, checks the give-back, continues it, and checks that frames go on and the scene's mode is back. Tagging every expectation with `strsignal(stop)` shows which signal failed. The loop also pins something the old tests did not: after one stop and continue, the next stop gives the terminal back again. So the handling must work repeatedly, not just once.

Inside the loop, `seen` has to be reset before each kill and again before SIGCONT. Otherwise a give-back or frame written in an earlier round could satisfy `wait_for`. The scene's mode is captured once, before the loop, because every round must restore that same mode. In the header I will extend the sentence to name SIGTTIN and SIGTTOU as stops by the terminal, keeping the note that the scene's mode comes back on continue.